The "Для писем и файлов" panel on the main form does nothing when a user drags mail messages, attachments or files onto it. It should accept such drops, both copy and link, and store each dropped item with its content as a record. Afterwards it should report "Залито N файлов." and any error. A second drop must be refused while one is still being stored.

Right now pnOutlook is only a labelled panel with margins and a raised edge. It does not accept drops, and TMainForm::eventFilter only handles resize and font changes for its status panels. I'll turn on acceptDrops for pnOutlook and install the form as its event filter. Then eventFilter hands any pnOutlook event to pnOutlookDragEvent first, and returns true when that function takes the event. The drag payload from Outlook or the shell is only valid while the drop event is being handled. So I read it into a mapi::DropPayload inside the event and store it only after the event has returned. Doing database work inside the event would keep the drag source blocked. I forward-declare the payload struct in the header to avoid pulling the MAPI code into it. The drop logic goes in a separate file, shell/uMainFormDrop.cpp.

dctFiles2Drop chooses one source in priority order. The first choice is the first mail's by-value attachments. If there are none, it uses the named streams, and failing that, the plain files. It writes one record per item, each in its own transaction, so one failure does not undo the others. m_dropRunning makes the panel refuse new drops while a store is running, because a nested drop during the deferred work would otherwise start again. Tests should cover several things: the order of sources; the count in "Залито N файлов."; that drops are refused while a store runs; and that a failed item leaves the earlier records committed.